Files installed as shared, COM servers, type libraries, fonts or INF drivers are only gathered into lists during the file phase. Nothing afterwards raises shared-file counts, registers servers and type libraries, installs drivers, or records the fonts for the uninstaller. The installer should complete these registrations after the files are in place, so the installed product works and can later be removed cleanly.

Today the file phase calls `install_file` for each extracted file. On success, a local `collect` sorts the path by `file.record.Kind` into `RunState`'s lists: shared, fonts, COM servers, type libraries and INF files. Only the fonts list is used afterwards, to broadcast `WM_FONTCHANGE`. The sequence just leaves a comment where shared counts, COM servers, type libraries and drivers should be handled. The uninstall facts copy `previous_shared_files` and carry no font list. So the gathering exists, but the work it feeds is missing.

I want one registration module that both this file and the sequence include. In the extract callback, instead of `collect`, I'll pass the settings, the record, the destination path, the state and `progress.owner()`. The per-file decision can then use product settings, and it has a window to parent any prompt under. Fonts need more than a path, because the uninstaller must know what to remove. So `RunState` gains `product_fonts` and a `fonts_installed` flag, and `shared_files_value` replaces `previous_shared_files` so this run's entries get added to the earlier value. The sequence then raises shared counts when uninstall support is on, registers servers and type libraries with the 64-bit flag, and installs drivers.

Tests should check that each file kind lands in the right list and that a failed `install_file` adds nothing. They should also check that the "SharedFiles" value merges the old and new entries, and that fonts reach "ProductFonts".